The test that checks job control reaching docker during a push (Ctrl-Z stops docker with the push, `fg` resumes both, Ctrl-C interrupts docker itself) is flaky. Sometimes docker's INT trap never runs after Ctrl-C, and the test hangs or fails, depending on exactly when the keystroke lands. It can also misbehave when the suite itself is started as a background job of a script, where SIGINT and SIGQUIT arrive ignored. The test should pass every time, whatever the timing of the keys and however the tests are launched. It should also confirm that nothing docker started is left running afterwards.

Right now the fake docker ignores TERM, installs an INT trap, prints "saving" to the terminal and then blocks in `read line < /dev/tty`. A builtin was chosen over a child so that Ctrl-Z would not catch a child mid-start. But `read` has a race. If SIGINT arrives after the shell last checks for pending traps and before read(2) actually blocks, the shell records the signal and then sits in read(2). The trap never runs, so docker never ends as 130 and the status and the seen-file checks fail or hang. The shell's `wait` builtin does not have this gap: it checks for trapped signals with signals blocked before it suspends, so the trap runs no matter when Ctrl-C comes.

`wait` needs something to wait for. I start `sleep 1000 &` first, record `$!` in a child.pid file in the box, and then install the trap and print "saving". Starting the child before "saving" keeps the earlier concern intact: no child can be mid-start when Ctrl-Z is sent. `started` then takes the extra pid file and should return two pids, docker's first. At the end I also assert that the sleep child has ended, with messages saying which process was left running. Whether the push's teardown actually reaches that child is exactly what this new assertion pins down.

Separately, the pty helper that forks the job should reset SIGINT, SIGQUIT and SIGTSTP to SIG_DFL before exec. A job inherits ignored dispositions, for example when a script runs the tests in the background. Without the reset, Ctrl-C would do nothing there, and this test would depend on how it was launched rather than on the code under test.